Morph data exists in two forms: kaMorphInstance, whose kaMorphBase holds sparse targets (displacement lists paired with vertex index lists), and kaMorphInstance2, which blends dense lists through kaMorphedGeometryAttr. Neither can tell the host code which vertices it would draw for a given set of weights. That makes it impossible to check that converting one form into the other keeps the geometry the same. Both forms need a way to compute the blended positions and normals on the host. Placing a sparse target onto dense storage also needs a well-defined rule, including what happens to malformed index lists.

Today kaMorphBase stores each target as a displacement list and an index list for positions, plus the same pair for normals. kaMorphInstance2 exposes getMorphGeometry, setMorphGeometry and getCoefficient. kaMorphTargetEntry returns a target's list or nullptr when the index is out of range. Nothing turns these into actual vertex positions. The conversion tests, which compare the converted sample morphs against the originals under random coefficients, need exactly that, and so does the converter itself when it builds dense target lists.

I'll add one free helper, kaPlaceDisplacements, that both the converter and evaluate can share. It writes the sparse pairs into a strided float buffer. Using a stride lets it write into an interleaved array or a packed vec3 list without a temporary. The index list closes with one trailing entry that places nothing, so only indices below count minus one are paired. If a vertex appears twice, the later pair wins. Index entries with no matching displacement (other than the closing one) and vertices outside 0..vertexCount-1 place nothing but are counted. A null list places nothing. Entries that no pair sets are left untouched, so the caller decides whether they start as zero. The helper returns a kaMorphPlacement so the converter can report bad indices instead of failing silently.

kaMorphInstance::evaluate takes a weights pointer and a count, and treats weights past the count as 0, so callers can pass fewer weights than there are targets. Positions are the base position plus the weighted displacements. Normals are blended the same way and then renormalised to unit length, but only when the base array has normals; otherwise the normals list is emptied. If there is no base vertex array, it returns false with both lists emptied. kaMorphInstance2::evaluate blends positions from the first morph data of the geometry and normals from a second one if it exists. It returns false when the geometry or the position data is missing.

Tests should cover several things: the closing index entry, duplicate vertices, out-of-range and excess indices being counted, weights past weightCount, and the emptied outputs on failure. The end-to-end check is that the converted sample models evaluate to the same vertices as their originals.